Several tests build a std::string straight from a library or XML-service text such as TEXT_ask_utf8. When that call returns null, the test crashes and takes the run down with it. It should instead fail that one test with a readable comparison.

Today the text test wraps TEXT_ask_utf8(copy) and TEXT_ask_utf8(from_locale) in std::string. Building a std::string from a null pointer is undefined behaviour and usually crashes. So if a regression makes the conversion return nothing, the whole test binary dies instead of reporting a failed EXPECT_EQ. The same habit is probably used elsewhere, for example in node-name lookups and attribute reads.

I use the shared test helper or_null from the common test header. It turns a null into "(null)" and otherwise returns the text, so the comparison with utf8 fails cleanly and shows what came back. I prefer this to an ASSERT_NE against nullptr before each call, because it keeps each check to one line. It also reads the same way in every test that compares such texts. Calls on TEXT_to_utf8 and TEXT_to_locale results stay as they are. Their pointers are also freed later with SM_free, and leaving them alone keeps this change narrow. The expected values do not change, so the test still pins the UTF-8 round trip through locale conversion.